The C++ sources are formatted inconsistently. Closing-namespace comments use one space in some files and two in others, and long lines are wrapped at different widths. The code should match the project's formatter configuration, so that running the formatter leaves the tree unchanged and later reviews show only real edits, not whitespace noise.

In this file the formatting drifts from the style the formatter now produces in other files. The closing braces of the anonymous namespace and of settingchecks have a single space before the comment. The trailing comment after the std::nullopt return in vadTimeout does too. The hostname QRegularExpression in isServerHost is wrapped after the opening parenthesis of the constructor call, not inside QStringLiteral. The cause is that the files do not follow the current configuration, which wants two spaces before trailing comments and a particular wrap placement. I will reformat this file rather than hand-edit select lines, so it converges with the others: the login dialog, the setting form, the sim process and the temp-mp3 header all get the same treatment.

Behaviour must not change. The regex string has to stay byte-for-byte identical, because only its wrap point moves. The checks in vadTimeout and sameDigest keep their logic. No new test is needed. The existing tests for isServerHost, vadTimeout and sameDigest should still pass, and running the formatter again should produce no further edits.